Velocity traces in the line-scan document are wrong around the edges of the row ring. Just after a reset, before enough rows have arrived, and whenever the ring wraps, the row-pair and two-line methods can compare the current row with rows that are newer than it or left over from an earlier pass, and smoothing can blend in an unrelated row. Velocity should only be computed from rows that really came before the current one and are still held in the ring. Otherwise it should be left empty.

In `rowVelocity` the earlier row comes from `rowBefore(row, gap)`, which wraps around the ring. The only guards are that the earlier row is not the current row and that it has a positive x value. Once the ring has wrapped, stepping back further than the number of rows before the current one lands on the newest rows, which do have data, so the correlogram pairs the current row with a later one. The smoothing step has the same flaw: for the oldest row it picks up the newest row's correlogram. `twoLineVelocity` only checks `span > rows()`, which is the ring size, not how much history lies behind the current row, so it reads empty or wrapped rows.

I want one measure: how many rows written before `row` are still in the ring. I take it from the scan trace's `origin` as the oldest row and compute it modulo the ring size, as `rowsBefore` in the base document. Each guard then compares it with what it needs: `gap` for the row pair, 1 for smoothing, and `span - 1` for the two-line window. For smoothing, the existing check that the previous correlogram row has an x value above 0 is still enough, so the separate data check can go. This only works if `origin` already reflects the row just written, so `advanceRing()` has to run before the velocity calls rather than after. Otherwise, once the ring is full, the overwritten row would still look like the oldest and get zero history. I still need to confirm that `advanceRing` touches nothing the velocity code reads. If the trace is missing, the count is 0 and velocity stays off, which is the right default.

Tests should fill a small ring past one wrap and check three things. The first `gap` rows after a reset get no row-pair velocity. Two-line velocity appears only once `2 * noOfPoints` rows are available. At the wrap point, neither the velocity nor the smoothing uses a newer row.